The built-in images (the truss schematic and the program icon) still live under the UI images area and are built as their own small library. They should move into a general resources library. Then the dialog, the preview program and any future consumer can link one resources library rather than a UI-specific one.

This header declares InitBuiltinImages in namespace kelvara. Its comment says the images are compiled into the kelvara_builtin_images library as a Qt resource. Its include guard, KELVARA_UI_IMAGES_BUILTIN_IMAGES_H_, reflects the header's old place under the UI images directory. The images are not UI code. The icon is also icon 1 of the Windows resources every program carries. So I am moving the header and its sources into a resources location and renaming the library to kelvara_resources. The comment and guard need to match, now KELVARA_RESOURCES_BUILTIN_IMAGES_H_. The declaration and the resource-path description stay as they are, so callers keep using InitBuiltinImages unchanged.

Other files probably change too. That means the build files that define and link the library, the includes in the dialog and the preview program, and any place that initializes the Qt resource by name. If the resource init macro keys on the library or target name, I should check it still resolves. A test should confirm both consumers still load the schematic and icon from the resource paths after InitBuiltinImages is called.